Tarvinel should not load a library that happens to sit beside the program when a library is asked for by bare name, as system libraries do for their own dependencies. Such requests should be answered from the system folder only, for the whole process, from the very start.

Start-up already makes the program's folder the current directory, so that Play finds bare file names beside the program. As far as I can tell, nothing narrows where libraries are looked up, so a bare library name can probably resolve to a file beside the program. Narrowing one call site would not be enough. System libraries load their dependencies by name without a folder, and I do not control those calls. So the setting has to apply to the whole process and must be the first thing start-up does, before anything else can load. The start-up code and the probe inside Tarvinel still need a look, so that the probe can report a bare-name load.

The test plants tvbeside.dll from kPlants into the run folder and checks that it really landed there. It then asks the probe for "search.beside", which must read "0". As a second check, if the planted library's code ever ran, it would leave tvbeside.planted-loaded beside the program. So that marker must be absent.